Several fuzz targets each create their own private scratch directory under /tmp with the same hand-rolled code. Each one makes the directory, fails the check if that is impossible, and registers its own atexit cleanup for the files it knows about. That duplication is easy to get wrong and drift. The fuzz targets should share one way of getting a per-run scratch directory, with creation failure and cleanup handled in a single place.

In this file, scratch() builds a Scratch with mkdtemp on "/tmp/qzfuzzXXXXXX" and calls failCheck if that fails. It writes 300 bytes into fileB. It then registers an atexit lambda that unlinks fileA and fileB and removes the directory. The lambda reaches back through scratch() while static destruction is running. The URL-file target does almost the same thing with its own atexit handler. Each target lists by hand the files it expects to delete. A file it forgets leaves rmdir failing, because the directory is no longer empty. A shared helper in fuzz/scratch_directory.h that returns the directory path lets each target drop mkdtemp, atexit and the stdlib/fcntl includes. unistd.h stays in both targets for now, and I should check whether anything still uses it.

The helper needs to take over creation failure and removal of whatever ends up in the directory, not just a fixed file list. I need to confirm it removes the directory recursively or by listing its contents, and decide whether repeated calls return the same directory. Here scratch() calls it once inside a static initializer, so either way works. Paths are still formed as the directory plus "/a.bin" and similar names, so the targets' inputs do not change. A test should check that the returned directory exists and is writable, and that nothing is left under /tmp after a normal exit.